The agent's presence ignores what Windows does to the session. A locked, disconnected, sleeping or ending session, or the screen saver, does not mark the consultant away or offline. A network failure can also overwrite the status the consultant chose. Presence should follow the session and survive outages, and the consultant should hear calmly when the service is unreachable and when it is back.

Today AgentState has a single status field. CheckIdle writes Away into it after the idle timeout and writes Online back on any input, and a chosen status writes it directly. So the choice and the automatic state share one slot. Coming back from idle forces Online even when the consultant had chosen Away. I will split the slot: status stays what the service hears, chosen keeps the consultant's choice, and autoAway marks the away that input or unlock ends. For failed polls I add outage, outageSince (a local "HH:MM" from LocalTimeText) and outageTold. With those, a run of failures can raise one balloon and one box, and both can be withdrawn when a poll succeeds.

AgentCore also needs session hooks: OnSessionChange for Locked, Unlocked, Disconnected and Reconnected, plus OnSuspend, OnResume and OnSessionEnding. AgentController forwards these to the core. CursorPosition becomes optional because a locked desktop cannot report it. Tests should cover a few things: a chosen Away survives idle and return; a lock reports Away at once; an outage shows its box once and the box closes when the outage ends; failures during the grace period after a resume show nothing.